Several store test fixtures each carry their own copy of the same helper. It writes a dated XML document into a profile folder and sets its modification time. Keeping these copies in step is error-prone. The tests should share one definition so that document naming and ordering stay consistent across fixtures.

The AU570StoreTest fixture's Put builds a path from Dir() plus "2025-01-01 10-MM-00.xml", with the minute zero-padded to two digits. It writes the content, sets the file's modification time to 10:MM on 2025-01-01 so that documents order without sleeping, and returns the path. The FT280 fixture and the templated fixture carry nearly identical bodies; FT280's takes a type and returns nothing. The duplication is the only problem here, and nothing about the behaviour is wrong.

I am moving the body into the shared test helpers next to WriteFile and SetModified. It becomes PutDocument(dir, minute, content), declared in the helpers header with a short comment. Each fixture's Put becomes a one-line forward, so call sites stay unchanged. The directory is a parameter because the fixtures compute it differently. Behaviour should be identical: same file names, same timestamps, and the same returned path where callers use it. The existing tests are the check that nothing shifted, and no new test is needed.